SVG text ignores font-size-adjust today. Text that sets it is drawn at its plain font-size, whatever face is picked. When the property is given, the size drawn should follow the chosen face's x-height, so that fallback fonts keep the lowercase height the author asked for.

In place_glyphs each span's face and FaceMetrics are looked up from its TextStyle, but the font_size is used as is. The style side now carries font_size_adjust, parsed, inherited, and reset by the font shorthand. So the rendering side has to honour it. The size drawn should be font_size × adjust / x_height, with x_height as a share of the em. That makes the face's x-height equal adjust × font_size. The place to do this is right after the metrics are found, because that is the first point where the real face is known.

I scale style.font_size in place, which means content must be taken non-const. Every later use of the span's size, such as advances and decoration, then sees the adjusted size without any further plumbing. A second vector of sizes would work but could be missed somewhere. The scaling is skipped when there is no face, or when x_height is not positive, so a division by zero cannot happen.

A test should compare drawn advances for Liberation Sans: the ratio to the plain advance should be 0.5·2048/1082. It should cover both the attribute and the style form, and it should check that the font shorthand sets the property back to none.